The flag columns of the missflag table carry tooltips that are written out by hand. They repeat the explanation in the header comment that every new missflag.str starts with. Because there are two copies, the tooltips can drift from the file's own wording. The check boxes in each flag column also need to show the same explanation. I want the tooltips to use exactly the header's words, and a test to hold them to that.

Right now MissflagTable::headerData answers Qt::ToolTipRole with a switch that returns a tr() string for each of Skip, NoBriefing, NoLoadout, Cutscene and End. Each string copies the text after the flag name in the new-file header. Nothing keeps the two in step. My plan is to take the meaning from Kinds::descriptor(Kinds::Kind::Missflag).newFileText. I split that text on "\r\n" and look for the line that starts with "// " plus the flag name plus a space, then return what follows, trimmed. headerData then only needs a range check from Skip to End. The Text column keeps its own tr() tooltip, because the header has no line for it. Deriving the meaning from the header instead of keeping a table of strings means the file text is the single source. The cost is that these tooltips are no longer translated, which I accept here.

The test goes through each flag column. It checks that the header tooltip and the cell tooltip of an added row both give the expected sentence. It also checks that Testing::MissflagHeader contains that sentence, preceded by a space and followed by "\r\n", so a change to the header wording breaks it. Whether cells return the same tooltip as their header still needs a look in the model's data().